When an FFmpeg-based audio or video conversion fails, the user gets no useful reason. The program reads FFmpeg's error stream only for a progress percentage and ignores what FFmpeg says about the input. It cannot tell "not a media file" apart from "the file opened but its streams could not be read" or "the video has no sound track to extract". We want failures explained in those terms. Progress should also be sound: a value only once a full status line has arrived, and clock values such as a negative start time or "N/A" handled correctly.

Right now the progress reader keeps two things from the stream: the first positive "Duration:" and the last "time=" of each line it rebuilds. Feed decides whether to report by checking whether the raw chunk contains "time=". It does not check whether a status line actually ended in that chunk. So a chunk that holds only the front half of a status line still triggers a report, computed from whatever time was parsed earlier. ParseClock scans digits and hands them to strtod through a temporary string. A leading minus, which FFmpeg can print early in a run, makes it fail. Nothing the converters could use to explain a failure survives the run.

I'll make Feed report only when a chunk finishes a line that carried a "time=" value. Line handling moves into a member that returns the optional percentage for one completed line. That way the decision comes from parsed lines, not raw chunk contents, and a chunk that ends in mid-line is simply held in partial_. Alongside the percentage, the same per-line pass records facts about the input, exposed through small accessors: the duration, whether FFmpeg printed its description of the input, whether it said it could not make out the streams, and whether that description listed audio. An in_output_ flag is probably needed so stream lines from the output's description are not counted as the input's. The converters, such as video-to-audio extraction, then need updating to turn these facts into messages. ParseClock gets a sign, and it uses from_chars on each colon-separated field, so "N/A" and malformed fields come back empty. The old length cap on partial_ probably needs another look. The running maximum moves to reported_.

Tests should cover a status line split across chunks, reporting only when it completes. They should also cover several lines in one chunk and a negative or "N/A" time. Another case is audio listed only under the output, which must not count as input audio. Finally, garbage input should set the unreadable flag while leaving the opened flag as FFmpeg reported it.